The frame pacing burns the CPU: between frames the game polls the millisecond clock over and over until 14 ms have passed. It should idle through most of that wait and poll only near the end, with the frame still flipping on its millisecond. Sounds should also be read ahead at start-up, so a missing file is reported at once. The headless test platform must let tests observe both.

Today the headless clock moves only when the game waits. Each clock read that follows another read, with no look at the message queue in between, costs one millisecond. So a quick frame that starts at 1000 reads the clock 15 times before it gets to 1014. That models a pure busy wait. Once the real platform sleeps through the wait, the headless one has to idle too. Otherwise tests keep pinning the busy loop. I'll have idleUntil move the clock to the last millisecond before the target tick, so the next read finds the target just as a poll would. It does nothing when one millisecond or less is left, and it counts the skipped time in a counter exposed as idledMs(). Stopping one short, instead of jumping straight to the target, keeps the polling path in use for the final read.

The header comment on time has to describe this idling. The pacing test should now expect 3 reads and 12 idled ms for 1000→1014. The 20 ms frame case still has to flip on the first look after the wait. For sounds I'll record each preloadSound call, in order, and expose the list as preloadedSounds(). The start-up test then pins "kick.wav" and "a1.wav".